When typed or pasted text replaces a selection, it takes the format of the character just before the selection rather than that of the selected text. Replacing a word should keep the look of its first character, so the replacement fits the text it overwrites.

In TypingBox::InsertStored the cursor removes the selected text first and then inserts the stored string. After the removal, the cursor's insertion format is that of the character to its left. That is why the old comment prefers this order over Qt's default, which would take the format of the last selected character. Neither choice matches what I want, which is the format of the first selected character.

So, when there is a selection, I read the format before deleting anything. I place a separate QTextCursor on the document at selectionStart() + 1. Its charFormat() is that of the character just before that position, which is the first selected one. I then remove the selection and pass that format to insertText() explicitly. This also works when the selection starts at position 0, where the "character to the left" rule has nothing to read. Empty stored text with a selection still only deletes. With no selection the old path stays, using the insertion format. Everything still sits inside the edit block and WriteGuard.

Separately, inputMethodQuery becomes public in the header, probably so callers outside the class can query it; its callers still need a look.

A test should select a range whose first character's format differs from both its left neighbour and its last character, insert text, and check that the new text carries the first character's format. It should also cover a selection starting at 0 and an empty replacement.